Opening a document can take a while, and today nothing on screen shows the app is working. Users should see a busy cursor for the whole open. Separately, a window that gets closed before its delayed "bring to front" fires can be shown again. A closed window should stay closed.

In openFile, once we know the file is not already shown in a window, we look up the tab record and build the document. That can be slow, and the cursor gives no sign of it. Other long operations are getting a scoped busy cursor too, such as saveTo, paste, group, makePainting and autosave. So I hold a BusyCursor local from that point until the function returns. I put it after the early return for an already-shown window, so a plain raise doesn't flash the cursor. The tests probably need to check that the busy cursor shares one stack with the typing's blank cursor, and that an alert shows the arrow while the busy cursor is up.

bringForwardLater holds the window in a QPointer. That only catches deletion. A window that is closed but not yet deleted still passes the check, and MakeKeyAndOrderFront would map it again. I also require CSDocumentWC::controllerOf(target), since the controller lets go of a window when it closes. That is the same check restoreFrontmostTabbedWindows now uses. The hidden-tab test stays as it is.